Access saves list.mdb in place while the show list has it open, so a reading can mix old and new pages, or break partway through when the file shrinks. Each connection should see one consistent version of the file for all its tables. The app should be able to tell whether the file changed after it was read, and should retry the open rather than take a half-written file.

Right now Connect opens the file, passes its size to ReadHeader, and later fetches pages on demand with ReadFileAt. So every table read goes back to the live file. If Access rewrites the file page by page between two reads, one connection sees pages from two versions. If the file gets cut short, a read fails with "the file was changed or cut short". Reading page by page cannot fix this, because there is no single moment the data belongs to. So I will read the whole file into memory at open time, into a new image member. Fill will copy pages from that buffer, and ReadHeader will take its size from image instead of a parameter. The tool that lists tables also calls ReadHeader, so it needs to go through the same loader.

Holding the file in memory needs a cap. I'll set it at 256 MiB, which replaces the old page-count limit in ReadHeader. I'll keep the handle open so FileUnchanged can read the file again and compare byte for byte. It must also check that nothing can be read past the old end, so it catches a file that has grown. OpenShowDatabase will open, wait a moment, and accept the reading only if the file is still the same, trying a few times before it gives up. The test should show that after truncation FileUnchanged is false but rows still read from the image. Growth should also count as a change, and writing back the original bytes should count as unchanged.